The splitters work out where the five panes go on their own, separately from the main window's layout code. Their placement type carries "keep position" and "keep size" flags and duplicates the arithmetic the main window already does. Now that the main window exists, a vertical drag should leave the panes exactly where the main window's own layout would put them for the new tree width, so a later resize does not move anything. The splitters should also work in the real main window, and a pane that is missing should be skipped rather than abort the whole move.

Right now the splitter layout code builds a vertical-drag layout of five placements, each with keepPosition and keepSize flags. DeferPane turns those flags into SWP_NOMOVE and SWP_NOSIZE. The tree is sized in place, and on a horizontal drop the list is sized in place while the horizontal splitter moves at its own size. The vertical case works out pane height, right-hand x and panel height itself, which is a second copy of what the main window's layout probably computes. If the two copies drift apart, dragging and then resizing would make the panes jump. DeferPane also hands a null pane to DeferWindowPos. That call would presumably fail, the system would free the batch, and every later pane would be skipped.

I'll have LayoutForVerticalDrag keep its minimum-size check and then return the main window's layout (LaterLayout from the main layout header) for the new tree width. The drop layout becomes plain rects. The keep flags move out of the data and into the caller, because only the caller knows which parts of a rect it wants applied. DeferPane then takes a rect plus explicit flags, always adds SWP_NOZORDER, and returns the batch unchanged when the batch or the pane is null. The tree keeps SWP_NOMOVE. On a drop the list keeps SWP_NOMOVE and the horizontal splitter keeps SWP_NOSIZE, so the behaviour on screen matches the old flags. The difference is that the rects are now complete: the list carries rightX, and the splitter carries a real width and thickness. Room still clamps any negative size to zero.

The header drops its own placement type and the vertical-drag struct and includes the main layout header instead. The layout source file's local kSplitterThickness goes away, so that constant probably has to come from the main layout header; I should check that.

In the tests, Shell() is now the program's own state, so the local definition goes. The test saves the shell state before each test and restores it afterwards instead of resetting it to an empty ShellState. Class registration should go through the program's own preparation step. A test in the real main window should confirm that a drag moves the real panes and that a resize afterwards keeps them where the drag left them. It has to read the status bar height at run time rather than assume 20 pixels.